Every table's columns are written down more than once. The reader keeps its own list of tables and its own column definitions: names, types, absent values and hex flags. The check program keeps separate name lists for the violations and check_units tables, and the table writer accepts only bare names. Nothing makes these copies agree, so one can drift from the others and a CSV header can stop matching what the reader expects. The rule masks and the per-rule counts also assume at most 32 rules. Each table and each rule should be defined in one place that the reader, writer and check all share, with room for more than 32 rules.

Today the reader header declares `ReaderTable` as its own six-value enum, sets `kReaderTables` to 6, and defines a `ReaderColumn` struct with a name, a type, an integer `absent` sentinel and a `hex` flag. Another file fills that struct with arrays for packs, packets, units, navs, violations and check_units. The check side exports `kViolationColumns` and `kUnitRowColumns` as plain name arrays with their counts, and `table_start` takes a `const char* const*` plus a count. `reader_table_of_check` hardcodes violations and check_units. `ReaderOptions::ignored` is a `uint32_t` where bit r stands for rule r, and `ReaderStreamLine::broken` has a fixed size of 32. The check's column names therefore live in two places, and what ties the rule count to 32 is a literal and the 32-bit masks.

My plan is a single schema description per table, holding the column records, the name, and whether the table belongs to the check. The writer, the reader and the check all take it. In the reader header I alias rather than convert: `ReaderTable` becomes the shared table id, `ReaderColumn` becomes the shared column type, and `kReaderTables` becomes the shared count. `reader_table_of_check` then reads the schema's check flag, so callers keep their names and no mapping table has to stay in sync. I could keep the reader's enum and map it onto the shared ids, but that mapping would be one more copy that can drift, which is the problem I am trying to remove. For rules, `ignored` widens to 64 bits, documented as the rules module's bit, and `broken` is sized by the shared rule count.

Some details need care. The shared id's order has to match what callers of `ReaderTable` assume, and it probably should keep the old order. The check_units `fill` column uses `INT64_MIN` as its absent value rather than -1, and the hex columns (stream_id, substream, next_video and others in navs) must keep those flags in the shared schema. The writer's `keep` mask has one bit per column in a `uint64_t`, so the shared maximum column count behind `kReaderMaxColumns` and `kTableSinkColumns` must not go above 64. `CheckOptions::ignored` becomes the shared rule mask, so wherever it is copied into the reader's `ignored` needs a look to confirm nothing narrows it. `open_output` and every call to `table_start` or `table_start_sink` move to a schema argument.

Tests should pin down each table's column names in CSV order, each column's type, absent value and hex flag, and that the headers written by the check match the reader's columns exactly. `reader_table_of_check` should be true for violations and check_units and for nothing else. `reader_rule_count` and `reader_rule_name(i)` should agree with the shared rule order. Ignoring a rule should still exclude it from judging and counting.